Nearly every engine test file keeps its own copy of a small helper that runs a callable and returns the engine error code it throws, or 0 if it throws none. Some copies are named differently, and some can report the error context while others cannot. The tests should share one helper with a single name and behaviour, so fixing or extending it happens in one place.

This record test has its own CodeOf template. It runs the body, catches EKALDOREngineError, returns e.Code(), and can copy e.Context().FieldName into an optional string. The other test files carry near-identical copies. One of them, in the engine-file test, takes a TErrorContext* instead. Others take no second argument, use std::function, or are called RaisedCode. I am replacing all of them with one shared CodeOf in a test support header and pulling it in with a using-declaration, so every call site reads the same.

The shared version should take an optional TErrorContext*, because it can fill the whole context. A string-only signature would lose the other context fields that the engine-file test wants. So in ConstraintsNameTheFailingField the check lambda has to build a TErrorContext, pass its address, and copy context.FieldName into the caller's string itself. It should do that copy only when the code is non-zero. That keeps the old behaviour, where a call that threw nothing left the string alone. The expected KALDOR_MINVALERR result and the field-name assertions should pass unchanged. The files that called RaisedCode need their call sites renamed.